Decoding a picture once the decoded-picture limit is reached gets slow when many pictures are alive. Picking which decoded picture to encode walks the ordered set of every live picture, and that set is rebuilt after any picture is created or destroyed. The choice of picture should stay the same: lowest address first. Its cost should not grow with the number or position of live pictures.

Right now the registry only counts decoded pictures through changeDecodedCount. When StiPicture::decode finds DecodedCount() at or above DecodedLimit, it iterates PictureRegistry() in address order and encodes bitmaps until the count drops below the limit. PictureRegistry() rebuilds the std::set from the unordered live vector whenever orderedValid is false, and that happens on every add or remove. The walk also has to step past every undecoded picture that sits below the first decoded one. So each eviction can cost a full set rebuild plus a scan over all pictures. I'll replace the counter with a sorted vector of the decoded pictures. That set is small: roughly the limit, plus copies made in between. Insert and erase with lower_bound then stay cheap, and the lowest address is simply front(). DecodedCount becomes the vector size. I prefer this to a second std::set because a small sorted vector is simpler and cache-friendly. I also prefer it to keeping the live-ordered set valid, because that would cost on every construction.

Tracking identity instead of a count means the pointer must follow the bitmap. takeOver has to remove the old address and add the new one when the moved picture holds a bitmap. takeBitmap and releaseBitmap call addDecoded and removeDecoded. decode can then loop on lowestDecoded() until the count is under the limit; the picture being decoded has no bitmap, so it is never chosen. removeDecoded ignores a pointer that is not there. A test should decode more pictures than the limit and check that the lowest-address ones get encoded. It should also check that after a move the registry holds the new address and not the old one.